The two read loops in `Core::ReadFrom` each decide, in their own copy of the same switch, how a turn ends after `Dispatch` returns. The mapping is: a dropped connection ends as dropped, a closing one is rearmed, stopping or turn-over hands off, and done keeps reading. Because it is written out twice, a change to one loop can silently miss the other, and the loops would then treat the same outcome differently. I want that mapping stated once and used by both loops. Behaviour should stay exactly as it is today.

Both loops in `ReadFrom` do the same thing after `Dispatch` returns a `Dispatched` value. They call `AfterDispatch`, then switch on the value. `kDropped` returns `Served::kDropped` and `kClosing` returns `Served::kRearm`. `kStopping` and `kTurnOver` return `Served::kHandOff`. `kDone` breaks out, so the loop checks `want_write_` under `c->mu_` and reads on. The two switches match case for case today. Nothing ties them together, so that agreement is only convention.

I'll move the switch into a small free function in an anonymous namespace inside `internal`, next to `AfterDispatch`. It returns true when the turn is over and writes the `Served` result through a pointer, or returns false for `kDone`. I considered having it return a `Served` directly, but `Served` has no value that means "keep reading". Adding one would probably leak into every place that handles `Served`, so I'd rather not. A `std::optional<Served>` would also work, but the bool plus out-parameter reads plainly at both call sites and adds no include. I'll keep the switch exhaustive with no `default`. That way, if someone later adds a `Dispatched` enumerator, the compiler can warn in one place, not two.

Edge cases stay as they are. The `AfterDispatch` call and the buffer `Consume` keep their places before the mapping. The `want_write_` check still runs only for `kDone`. The order within each loop doesn't change. This is meant to change no behaviour, so no new test is strictly needed. The existing connection and crowd tests should keep passing. Still, it would be worth pinning each `Dispatched` value to its `Served` result, since the mapping now lives in one place.